A component's phone layout (its place, size, hidden and refined flags) and its panel styles are lost when a project is saved and reopened. Both need to be written with the component's line and read back on open. A component that has neither should still be saved exactly as it is today, and older readers, which take parts by position, must keep working.

Today a component's line holds only the parts a reader takes by position, one for each in-line property rule of its kind, split by splitParts. The phone place and the styles have nowhere to go. Adding them as positional fields would move every part after them and break existing files. Instead I append two keyed parts, "手机布局" and "样式", after all the positional parts, and write each only when the component is placed for phone or has styles. A line without them stays unchanged, and a reader that ignores extra parts still works. The phone part is six comma-separated whole numbers. readPhoneStorage gives back an unplaced PhonePlace unless exactly six numbers parse. It clamps place to ±kFarthestPlace and size to at least kMinimumComponentSize. readExtraParts picks parts by key and ignores unknown keys.

There is one catch. Content is written inline, so a separator inside it would read as a new part and could create a phone place or styles the component never had. Content therefore has to be cleaned of the separator before it is written. Tests should pin down the round trip of both parts, rejection of five or seven numbers, clamping, that a line without either part stays unchanged, and content containing the separator.